The identification test for the Modbus link is flaky on slow machines. It assumes the identification chain is still running when it sends a refused upload command. If the scripted slave answers too fast, the chain ends first and the check fails. The test needs a dependable way to keep a frame in flight.

Right now ScriptedSlave's WriteLoop sleeps on wake_ only while outbox_ is empty. It sends any queued answer as soon as it is due. So in IdentificationRunsItsThreeListsAndRefusesOtherCommands, the three lists of the version-info chain can finish before the test checks Identifying() and tries SendRequests with the upload. Whether they do depends on timing. Adding longer delays to the scripted answers only moves the race somewhere else. What I want is for the test to control when the slave answers.

I'll add Hold() and Release() to ScriptedSlave, backed by a held_ flag that mutex_ guards. While held_ is set, WriteLoop waits even when outbox_ has entries. Its wait predicate becomes stop_ or (outbox_ not empty and not held_). That keeps stop_ able to end the thread during a hold. Release clears the flag under the lock and then calls notify_all so the writer wakes. The test holds the slave before GetVersionInfo, checks that other commands are refused, then releases and waits for the chain to end.